The command-line tool can list and export ratings and filter combinations, but several things are still only possible in the GUI. Users cannot manage their stakes (list, add, check against draws, delete by match count, clear), cannot run or back-test a lottery script, cannot print a statistics table, and cannot prepare the full-combination files. All of this should be reachable from the command line and appear in the usage help.

Right now the dispatcher in Commands() maps names such as values, download, ratings and filter to their handlers, and kUsageLines only describes those commands. Anything else the user types is probably rejected as unknown, so stakes, scripting, statistics tables and the prefetch of full combination sets cannot be used here. The handler functions RunStakes, RunScript, RunStats and RunPrefetch get declared in the shared header next to the others with the same Context& signature, and their bodies still need to be written or checked elsewhere. In this file I only need to register them and document them.

I keep the existing pattern: one top-level word per feature area, with subcommands (list/add/check/delete/clear, run/test) parsed inside the handler. The other option, separate flat commands like "stakes-add", would clutter the map and break with how ratings already does list/refresh/export. The usage lines have to state the argument forms exactly: the stake as a quoted, semicolon-separated seven-number list, the delete condition codes 0 to 4 and a match value from 0 to 7, the .lsc script file with --offset and --tests, and stats options such as --sort and --desc. A test should check that each new name dispatches to its handler and that UsageText() contains the new lines. It should also check that the existing commands still resolve.